Procedures defined in the select, sales, returns and reports folders cannot be found by name, so menu rows, stored expressions and print formats that call them fail. Those folders' procedures should be registered and checked at startup like those of the other folders.

The kFolders table pairs each folder's register function with its table accessor. Today it covers core, ui, masters, billing, accounts, print and startup. Nothing calls registration for select/, sales/, returns/ or reports/, so their procedures never reach the name lookup. Each of those folders probably follows the same pattern: a procs.h header declaring registerXProcs and xProcTables, the second returning a span of xb::ProcTable, with a .cpp that collects its files' tables. I include the four headers and add four rows to kFolders after print and before startup. The existing rows suggest startup stays last, probably because it relies on the others. Adding rows is better than calling the register functions one by one, since whatever loops over kFolders then handles them like every other folder.

The select and returns headers say registration is safe to call more than once. I still need to confirm that sales and reports say the same, and that both headers exist with matching names. A test should look up one procedure from each new folder by name. If there is a duplicate-name check over the tables, it should run across all eleven folders, so that a name clash between the new folders and the old ones is caught.